Each card validator repeats the same tap steps in its own copy: dropping products that are not valid on the route, deciding whether a blocked status ends the tap, blocking a blacklisted card, the passback and passenger-type expiry checks, the final checks before a product is used, and turning a refused tap with no deny reason into an internal error. The copies drift in wording and detail. The validators should share one implementation of these steps, so every card family decides, logs and reports a tap the same way, and a fix made once applies everywhere.

Today each validator, for example VaxoDesValidator_v2 and VaxoDesValidator_v3, carries its own version of these steps. Each one calls ValidatorLogic::checkProductValidInRouteOrAxis and logs "Removing fare product (…) as it is not valid for current Route (…)" through its own info(). Each one asks checkCardBlocked, falls back to cardtap::statusLetsTapGoOn, and logs that the status does not block the card. Each one formats the "Blocking card (status=…, deviceId=…, deviceTypeId=…)" warning before calling card->block, logs the passenger-type expiry by hand, and patches a refused tap whose denyReason is still Valid to InternalError. The logic is the same in every copy. Only the card and product types differ.

The cardtap unit already holds shared pieces such as statusLetsTapGoOn and the passback window, so it is where the rest belongs. Where the steps touch card-specific types, I use templates in the header: blockCard, productUsable and decrementTransactionCounter work on whatever Card or Product type a validator has, because those types share method names but no base class. Steps that need only RfidCard, Route or plain values become ordinary functions in the .cpp file. Most helpers take a tag, the validator's kTag, and log through qInfo or qWarning with that prefix, so the log lines keep their text. I still need to check that the prefix matches what info() and warning() print today. Because the templates live in the header, it now has to include cardjson, Device, validatorlogic and QDebug, with RfidCard forward-declared.

Some edge cases. Product ids come in as qint64, but checkProductValidInRouteOrAxis takes an int. An id outside the int range is passed as -1, since the route cannot carry it, and it is not truncated. statusEndsTap has to log "does not block" only when the card really is blocked, so it relies on short-circuit evaluation: checkCardBlocked comes first. Statuses 6, 7 and 8 go on with the tap; every other non-Active status ends it. blockCard casts the status to cardjson::CardStatus::Status, while v2 and v3 used to cast to their own State::Status. I need to look at whether each card's block accepts that enum, or converts from it, before relying on it. decrementTransactionCounter assumes the counter already passed its range check and so is at least 1. It does not guard against zero, so callers must keep that check in front.

productUsable keeps the old order. It checks activation eligibility first and denies with CardProductNotActive (301). Then it checks the passenger type and denies with CardNotAllowed (202). It returns through an out parameter, so the caller's Transaction still owns the deny reason. refuseWithReason changes nothing when the tap is accepted or already has a reason.

Beyond the validators shown, the other card families probably carry the same copies and should switch over. The passback check in each validator should move to passbackDetected, with skipPassbackOfUnusedCard for cards that have never been used. The result-building code should use describeCard and describeJourneys. The .cpp needs the rfidcard include and the new definitions.

Tests should cover the following. validOnRoute with an id above the int range gives false and logs the removal. statusEndsTap returns false for an unblocked card without logging, false for statuses 6, 7 and 8 on a blocked card, and true for other blocked statuses. refuseWithReason turns a refused Valid into InternalError and leaves every other case alone. productUsable returns 301 before 202 when both checks fail. blockCard passes the device id, the device type and the tap time through unchanged.